When the station run is asked for --records and its live page (--serve) cannot start listening, it has already opened the records file, so a fresh, empty file may be left behind from a run that never began. It should behave like the plain framegrab run, where --records is the last check. The two runners should also stop repeating the same output-file checks.

Today RunFramegrab and RunStation each repeat the same checks inline. They prepare --json (skipped when it is empty or "-") and --report through FinalFile::Prepare, and they open --records through RecordLines::Open, printing "framegrab: --records <path>: <why>" and returning 2 on failure. RunFramegrab opens the records file last, and its comment says a file made there is new and stays so only for a run. RunStation opens it before StartPage, so a server that fails to listen returns 2 after the records file has been opened. Moving only that block in RunStation would fix the order, but the copies could drift apart again. So I am adding PrepareFinalFiles and OpenRecordLines next to StartPage and declaring them in its header. Both runners will call them, and RunStation will call OpenRecordLines after the server starts. Empty paths still count as success, and the exit code stays 2.

On the test side, ExpectLinesMatchJson moves into the shared support header, with the per-line camera check added, so station tests can use it too. The framegrab outage test then calls it in place of its own loop. The support header needs gtest and nlohmann/json includes for this. A test should check that a station run whose --serve cannot listen returns 2 and leaves no --records file. It should also check that a run with --json - prepares no file for --json.